A control handle opened against one touch panel can select another panel and then switch raw mode on it or read from it. When that program dies mid-calibration, its close does not count against the second panel. That panel stays in raw mode and the pointer stays dead. The last close of every panel a handle touched should end raw mode and the reader on that panel.

Right now a control handle's close counts only against the panel that was selected when it was opened. The file's FsContext names that panel, and ControlOpenCount is raised on it at create. Read and IOCTL_CALIB_START, though, act on whatever panel is selected now. So a handle can start raw mode on a panel whose open count never included it, and closing the handle leaves that panel's raw mode, pending read and reader attachment in place. A single FsContext pointer cannot hold more than one panel. I am swapping it for a per-handle list of panels in the global open-handle table, and for a helper declared next to the selection functions. Read and IOCTL_CALIB_START call that helper before touching the panel, while the caller still holds that panel's remove lock.

Binding has to add a panel once per handle, and the count has to be raised on it. Close then walks the list and decides the last close for each panel separately. Removal has to drop a panel from every handle's list. The test should check three things. Reading and calibrating through a handle opened on another panel raises the panel's count, and close ends its raw mode, cancels the held read and zeroes both counts. A second handle bound to the same panel keeps raw mode on until it also closes.